The elevated-commands overlay has two problems on Linux. When an action has no Linux equivalent, the overlay still shows the usual step text telling the user to paste the commands into a terminal, even though there is no script to copy. The copy button also joins the script lines with CR LF on every system. A pasted CR on Linux reaches the command as part of it. On Linux the steps should match what is actually possible, and copied text should end its lines with LF.

Right now `TElevatedCatalogue::Guide` returns one of two fixed texts: the Windows one or the terminal one for other systems. `ShowScript` always asks for the current system's guide, even when it gets a non-empty `ANoEquivalent`. So on Linux, an action like `ntTestWMIRepo` gets the "cole os comandos" and sudo-style steps while the script panel is hidden. `BtnCopyCodeClick` joins the lines with a hard-coded "\r\n". I'll give `Guide` a second flag, defaulting to true so other callers keep the same text. When it is false on a non-Windows system, it returns steps saying there is nothing to run and that the panel below explains why. I'll also rename the panel for screen readers. Windows ignores the flag.

For line endings, I'll add a small `LineBreak(TSystem)` that returns CR LF on Windows and LF elsewhere. That puts the choice in one place, so saving can probably use it too, instead of repeating the ternary. The overlay test should check three things. The no-equivalent steps must not contain "cole os comandos" or "sudo". The steps must come back when a real script is shown next. The clipboard must match the script joined with `LineBreak`.